Flipping or cropping an image that has zero width, or cropping to a zero-width region, hands null or empty buffers to the row-copy routines. These routines then run pointer arithmetic and memcpy on them, which is undefined behaviour and can trip sanitizers. Empty inputs or outputs should simply be a no-op.

Right now flip_rows computes the row size as w times pixel and then loops y from y0 to y1. For each row it forms the dst pointer by offsetting with y times row and the src pointer by offsetting with (h - 1 - y when flip_y is set, else y) times row, then copies. crop_rows does the same thing with out_row and in_row before calling memcpy. When the width (or cw for a crop) is zero, the row size is zero. The buffers for such an image are probably null or zero-length, but the loop still runs across the requested row range and offsets those pointers. Passing a null pointer to memcpy is undefined even when the size is zero.

My fix is an early return in each routine when the relevant row size is zero, since nothing needs copying in that case. I prefer this to guarding at each call site, because these routines are likely invoked per row-range from several places. For crop I key the check on out_row, since a zero output width means no writes. The zero-height case already loops zero times, as long as callers pass y0 equal to y1. swap_axes_rows likely needs the same check. A test should run flip and crop on zero-width images with null buffers and expect no crash under UBSan.